Two copies of the program can have the same investment-manager or net-worth file open, and a file can change on disk under an open window. Nothing asks the user first, so one save can silently overwrite the other. The user should be asked whether to open the file read-only, overwrite it, or save under another name, and Cancel should be the answer that loses nothing.

The message-box abstraction offers only two button sets today, Ok and YesNo, with the results Ok, Yes and No. Neither fits the questions the file-locking work has to ask. For a file another copy holds, the choice is "Open Read-Only" or "Cancel". For a file changed on disk, it is "Overwrite", "Save under another name" or "Cancel". I could bend YesNo to these, but the wording would mislead, and a three-way choice cannot be squeezed into two answers.

So I'm adding ReadOnlyCancel and OverwriteSaveAsCancel to MsgButtons, plus ReadOnly, Overwrite, SaveAs and Cancel to MsgResult. The header comment records that Esc and closing the box both give Cancel. The Qt implementation has to add the custom buttons and make Cancel both the default and the escape button. The test fake dialogs probably also need to learn the new results. Tests should check that dismissing the box gives Cancel and that each button maps to its own result.